On Windows the serial backend behaves worse than on Linux. With the system timer at its default 15.6 ms, every short sleep and read time-out during a run lasts that long. There is also no way to wait for the first incoming byte without polling. The port cannot drive DTR and RTS, which boards with a reset circuit depend on. The combined input/output purge call also needs to become separate discards for each direction, matching the interface the other backends now implement. The Windows device should support all of this so that timing-sensitive runs behave the same on every platform.

Today Win32SerialDevice opens the port, applies line settings and comm time-outs, and does its reads and writes as overlapped transfers on the single manual-reset event_. Reads rely on the time-out constants; the read total constant is 1 ms. Purging goes through one purge(bool input, bool output) that builds PURGE_RXCLEAR and PURGE_TXCLEAR flags and calls PurgeComm only when some flag is set. The only modem-line control is setBreak through EscapeCommFunction. The device never raises the system timer resolution.

The shared SerialDevice interface is changing. Implementations must provide waitForInput(timeoutMs), discardInput(), discardOutput() and setModemLines(dtr, rts), and purge goes away. The virtual and POSIX devices are getting the same set. On Windows, timing is the specific problem. At 15.6 ms granularity, a 1 ms read constant or a 2 ms sleep turns into roughly 16 ms. I will call timeBeginPeriod(1) at the end of a successful open and record in fineTimer_ whether it took. close() then calls timeEndPeriod only in that case. Because the configure-failure path also calls close(), the flag has to start false and be reset, so the begin/end calls stay paired. This pulls in mmsystem.h, and the build probably needs winmm linked; that still needs a look.

For waitForInput I could loop over the existing read with its short time-out, but that is exactly the spinning the new SerialPort::readWithin is meant to avoid. Instead I set the comm mask to EV_RXCHAR at open and issue an overlapped WaitCommEvent on event_. A small queuedInput() helper reads cbInQue through ClearCommError.

The helper matters because EV_RXCHAR does not fire for bytes that are already queued. So I check the queue first and return at once if anything is there. I check it again after the wait is pending, because a byte that lands between the first look and the wait raises no event. When the wait is still pending after the timeout, or when I skip sleeping, calling SetCommMask again completes it. GetOverlappedResult with bWait TRUE then makes sure the OVERLAPPED on the stack is no longer referenced when the function returns. The answer comes from queuedInput() rather than from the event mask, so a timeout, a spurious completion or an early return all reduce to the same question. WAIT_TIMEOUT is a normal outcome; only WAIT_FAILED throws. Reusing event_ is fine, probably, because only one operation is in flight at a time and overlapped calls reset the event when they start.

The discards split into two PurgeComm calls, still with only the clear flags, so a transfer in progress is never aborted. setModemLines sets or clears DTR and then RTS with EscapeCommFunction, each with its own error text. The SerialPort comment says both lines are inactive after open. Whether the Win32 DCB setup already guarantees that, or whether open should call setModemLines(false, false) the way the POSIX and virtual devices do, needs a look. The header also needs the new overrides, queuedInput and fineTimer_.

Tests can only reach the Windows device on real hardware, so the virtual device has to pin down the contract. waitForInput should return true as soon as a byte the model sends before the limit arrives, and false at the limit when nothing comes. discardInput should drop unread bytes, while discardOutput should leave sent bytes with the model. setModemLines should log only actual changes of DTR and RTS. On Windows, a manual check should confirm that a wait with data already queued returns immediately, and that repeated open/close cycles leave the timer period balanced.